A translator rule with an empty right side, such as "ab=", is silently ignored today. Users want such a rule to delete the text its left side matches, so a translator can drop unwanted characters. The caret, the cover and reverse translation must still behave sensibly when text is deleted.

In this fuzz harness, the check on the cover after ApplyTranslator demands that cover.Left is empty exactly when cover.Length is zero. That holds only because every usable rule has a non-empty right side, so a covered piece always produces output. Once "ab=" becomes a deleting rule, the caret can sit inside "ab" in "xabyz". The cover's Left is then "ab" and its Length is 0, since nothing is written in its place. The present equivalence would fire on valid input.

I do not want to drop the check. I am weakening it to one direction: a non-empty Length still needs a non-empty Left, while a non-empty Left may come with a zero Length. I will add a comment naming the deleting rule as the reason. The remaining checks can stay as they are. The size bound still holds because deletion only shrinks the output. TranslateText has to skip empty right sides, or matching them would never terminate. The unit tests pin down the caret and cover around a deleted piece.